The check for "is this a plain file of ours" is written out twice. Examine does it, and the journal placement check does it again when it decides whether a step's file was placed. The two copies can drift apart. Both places should apply one and the same rule for judging an open file.

Today Examine opens the name with OpenItself and calls GetFileInformationByHandle. It requires exactly one link, neither the reparse-point nor the directory attribute, and OwnedByUs. Placed in the journal code inlines the same expression and then hand-rolls a SHA-256 read loop over the file. I want that predicate to live in one function next to OwnedByUs and HasOneName, declared in the same header. It stays a separate check on an already-open handle rather than a variant of Examine, because Placed opens with its own flags and access. Examine then reduces to opening the file, calling the predicate, closing, and mapping the result to kOurs or kForeign. The missing and foreign mapping on open failure stays as it is.

In Placed I also swap the loop for the shared HashWholeFile helper with a CHashSHA256 held in a SharedArray. Tests should confirm that Examine still reports kOurs, kForeign and kMissing as before. That includes files with two hard links, reparse points, directories and foreign-owned files. Tests should also confirm that Placed still yields kPlaced, kNot and kUnknown.